The detail-drawing helpers read their sheet, scale, layers and weld legs from a hidden global drawing accessor. That makes tests depend on whatever drawing happens to be current. Each helper should take the drawing it works on explicitly, and the tests should say which model they inspect.

Today the shared detail steps reach everything through Dwg(). DrawTitleMark, NewPlateRow, RepeatMark, BoltKindText, U, StubLength, TextHeight and OutlineLayer all do this, and the title mark is also noted through a static on DetailScope. In the frame-drawing test, the helpers RafterAtKnee(node) and ColumnBelowJoint(node) probably read the global model the same way, even though the test already holds m and asserts on m.Nodes. I am threading an explicit context through instead: a DetailContext carrying ctl, the sheet and the scale accessors, with DetailLegs for weld texts and DrawingModel for BoltKindText. A thread-local swap would only hide the coupling again.

For this test, the two lookups take m alongside the node. The loop over nodes 2 and 4 and the tolerances on b, tw and the column's b stay as they are. The test should still pin the rafter at 220 wide and 6 thick and the column at 240, read from the model it passes. Those helpers' definitions also need the model parameter, and other call sites still need a look.